When the output is a workbook, the changes since the last run should be visible inside it. They belong on a sheet named 変更, line for line what a UTF-8 CSV run lists for the same two sites. The changed cells should be filled, and the run information should say what the comparison found. A changes CSV beside the output can also outlive the output it described: a later run that finds no changes, or does not compare, can leave an earlier file behind, which misleads users. Such a file should go, but a link in its place, and what it points to, must be left alone.

The present test of a run on a changed site covers two things. It does the first run in a scoped SampleSite block, remembers the port, and checks that the second edition gives a changes file with exactly the expected changes. It then runs the same site again. Before that third run it deletes venues_変更.csv itself, and afterwards it asserts only that the file was not written anew and that stderr reports no changes since the last run. So nothing checks that a stale changes file disappears. The test even removes the stale file for the run. I want that behaviour pinned down in its own test rather than buried at the end of this one.

The scoped block that opens a first site, takes its port and runs recurs in several tests, and the port is needed so a second site can stand in at the same address, since the rows' page URLs name it. I'll fold that into a RunOnSite helper on RunFolder. The helper returns the port, so it cannot use ASSERT_EQ and checks the exit status with EXPECT_EQ instead. The workbook test keeps an explicit block because it runs twice, xlsx in shift_jis and CSV in utf-8, against the same first site.

For the workbook, I compare against the CSV run over the same two sites rather than restating expected rows. The changes file is read past its UTF-8 byte order mark, and each field goes through the same transformation a text cell applies: the formula-guarding quote is dropped, characters XML cannot carry are removed, and the value is cut at the cell length limit. That function, AsCell, lives in another test file. I'll move it into the shared workbook test helpers as CsvFieldAsCell so both tests use it. The 変更 sheet's rows and columns, read into lines, must then equal the CSV's lines, title line included.

Before any comparison, the workbook must have no 変更 sheet. Every cell of 式場一覧 must have fill "-", and 実行情報 must show 比べる前回の実行なし under 前回の実行からの変更. After the second edition, stderr should mention "(listed on the workbook's sheet 変更)", and the information value should contain （シート「変更」）. For the fills I gather the pairs of venue code and column title from the lines whose kind is 変更, skipping the title line. Each cell is then expected to be filled exactly when it sits below the header row and its code in column 1 and its header title form such a pair. New, gone and unconfirmed lines fill nothing. Counting filled cells against the pair count also catches duplicates.

The stale-file test uses areas 13 and 27 with 10 venues each. The second edition must produce the changes file. Running the same site again must report "no changes since the last run" and leave no changes file. A hand-written "earlier" file must also be gone after a --no-compare run. Finally, a symlink named venues_変更.csv pointing at kept.csv must still be a symlink after a --no-compare run, with kept.csv's bytes unchanged.

The production side probably needs the run to remove a regular stale changes file whenever it replaces the output without writing new changes. The symlink case suggests it checks the file type without following links, which may be why sys/stat.h comes into the changes writer; that still needs a look. The tests for the run information text cover some of the other comparison results separately.